The Linux platform classes are named inconsistently. The registry store is called HiveFile, and other classes carry System or Stream prefixes, while siblings such as LinuxFiles and LinuxProcesses use a Linux prefix. The wanted outcome is that every Linux implementation follows that one naming scheme, including the registry store. Then readers can tell at a glance which classes are platform implementations, and the spooler tests use the same name as the rest of the code.

The Linux registry store is a class named HiveFile in platform/linux/HiveFile.h. It implements Registry with view and change over a file, locking with kLockWaitMs and kLockStepMs and refusing files larger than kMaxStoreBytes. It is being renamed to LinuxRegistry, and its header moves to platform/linux/LinuxRegistry.h. At the same time SystemClock, SystemEnvironment, StreamDiagnostics and SystemUserFolders become LinuxClock, LinuxEnvironment, LinuxDiagnostics and LinuxUserFolders. The behaviour stays the same: this is a rename only, and the two constructors and defaultPath keep their signatures. I am not adding an alias for the old name. A typedef would keep the inconsistency alive, and every user is inside the project.

In this spooler test file, the include changes and the two local stores in RefusesNamesThatWindowsRefuses and ADamagedStoreFileListsNoPrintersButFails are now built as LinuxRegistry. Other places need the same edits: the fuzzers, the full-disk test, the spooler and registry contract suites, the delivered-steps test, the command-line tool and ProgramServices. In the contract suite, the parameter label "HiveFile" becomes "LinuxRegistry", which renames the generated test name. No new tests are needed. If the existing suites still compile and pass, the rename is complete.